Two test fixtures each repeat the same half-dozen lines to imitate background indexing of a game folder: remember its edit-package directories, collect the class folders, and parse every .uc file in them. Keep one shared way of doing this so the copies cannot drift apart.

Today the class-tree fixture's TTreeBench constructor builds its own index by hand. It takes a reference to *Bench.Index, calls RememberEditPackageDirectoriesForRoot with the root, collects the known class directories into a local list, and feeds each *.uc file through AddOrUpdateFileFromDisk. The find-references fixture does the same thing, except that it keeps the collected folders in mProject.Directories. I am moving that loop onto the shared editor workbench as a single helper. It takes an optional out-list of folders, because only one of the two callers needs the folders back. This one passes just the root.

The local `index` reference goes away, so the controller constructor has to take *Bench.Index directly. The workbench header will need QDir. I keep an out-pointer instead of returning the list, so callers that don't care can ignore it. The behaviour should stay the same, so the existing class-tree and find-references tests are what pin this down. They should pass unchanged.